Typing into a numeric line edit is filtered and length-limited by its own separate copy of the rules, apart from pasting. The two paths can drift. Typing a character should behave exactly like pasting that same text: same characters accepted, same limit, same read-only handling.

Right now keyPressEvent handles a printable keypress by running each code point of event->text() through behaviour_.characterTyped, keeping those that do not return 0. It then truncates the result to room() and inserts it only when something is left and the widget is not read-only. The comment says only that a printable character goes through the filter, but this loop is a second copy of the rules that has to be kept in step by hand. I would rather call pasteText(typed) and keep one set of rules.

Before I rely on that, I need to confirm that pasteText still checks isReadOnly(), truncates to room(), and does nothing when nothing survives the filter. Otherwise typing loses one of those guards. Control characters still fall through to the keys' own handling. A test should pin down that a rejected key leaves the text unchanged, and that a key typed at the limit inserts nothing. It should also check that a read-only widget ignores typing, and that multi-character event text gives the same result as pasting that string.